Replace All in a document with many hits is slow: the time grows with the number of hits and with how far into the text they fall. It should run quickly on large files. It must still keep marks and bookmarks on the other lines, leave the clipboard alone, undo as one step and report the change once.

Right now ReplaceAllInDocument walks the hits from last to first, calling setSelection and setSelText on each one inside a TEditorUndoBlock. A QSignalBlocker silences the editor, and changed is emitted by hand at the end. Blocking the Qt signal does not stop the editor's own handling of each change, though, and that handling costs time in proportion to the change's position in the text. Many hits deep in a file therefore add up to something close to quadratic. Blocking signals from outside cannot remove that cost, so the editor has to do the work itself. I'll give it a replaceRanges call that takes ascending, non-overlapping ranges (a new TTextReplacement struct holding character indexes and text). It does all the edits as one undoable step while an m_quiet flag suppresses the per-edit reports, then reports one stretch covering everything.

The caller then builds the list, keeps its update guard and caret restore, and drops the signal blocker, the undo block and the manual emit. Inside the editor, the ranges probably still need to be applied last-first so that the indexes hold. The single stretch should run from the first start to the end of the last replacement, adjusted for the change in length. Tests should cover several hits with replacements of different lengths, marks on the lines in between surviving, one undo restoring the text, changed firing exactly once, and an empty list doing nothing.